The entity geometry description covers arcs, circles, lines, polylines, points and raster images, but not block references. When an INSERT is described, the user gets no useful text about it. We want block references described with their block name, insertion point, X/Y scale and rotation, so inserted blocks can be identified and compared like other entities.

Geometry() works through a chain of casts, one per entity type, and each branch builds a u16string using helpers such as Point, Num and Degrees. AcDbBlockReference has no branch, so a block reference falls past all the specific cases. I'll add a branch before the raster image check that builds the text "INSERT", then the quoted name, then position(), then the sx and sy of scaleFactors(), then rotation() converted to degrees. That needs dbblkref.h and dbblock.h to be included.

The name is the tricky part. Taking it from the block table record is the reliable way. I open blockTableRecord() for read with acdbOpenObject, copy its name via getName, and close the record straight away. If the open fails, I fall back to tarnBlockName(). That accessor's name is unclear, but it is what is available on the reference itself. A test should check the exact output for a reference with non-uniform scale and a non-zero rotation. It should also cover the fallback path when the record cannot be opened. The Z scale factor is left out of the text on purpose.